When opening a table file or checking whether it is encrypted fails, callers only get an error message. They cannot reliably tell a missing file from a damaged one, or a missing password from a wrong one, so the UI cannot decide whether to ask for a password again. SQLite failures also reach users as raw English text.

Today `TableFile::open`, `load` and `probeProtected` report failure only by filling `error` with a Chinese message. Damaged-file messages embed `sqlite3_errmsg` directly. A caller that wants to react differently to a missing file, a wrong password or a damaged file would have to parse those strings, which is brittle. I'll have these functions also fill a small `Refusal` that carries a reason and the file it concerns. It starts as Damaged on the path and is overwritten at each specific exit: Missing, PasswordNeeded, WrongPassword when the key check fails, and Other for crypto init, key derivation or an unsupported format version. Paths I don't touch, such as a zero-size file, probably stay Damaged, and that is the right default.

The public layer has to record the last refusal and reset it to None on success. That includes the file name, which may be the companion. The companion-loading part of `load` still needs a look so that it names the companion. A new `sqliteReason` turns common SQLite codes into user wording. Tests should cover each reason, the reset to None after a success, and the reported file.